Fleet reports give no sign of which Ferrodex build wrote them. The HTML report says when it was written but not by which version, and the JSON export records neither the writer nor the time. Anyone comparing exports, or asking about a report they were sent, can't tell where it came from or when it was made. Both formats should carry the program version and the write time.

Right now the HTML writer emits "<p>Written <time>; N hosts.</p>" using FormatScanTime on the current system clock. The JSON writer's constructor writes the "ferrodex-export" marker, the export version and then opens the hosts array, with nothing about the producer. I'll put " by Ferrodex " with FDX_VERSION after the time in the HTML line. In the JSON I'll add a "ferrodex" key holding FDX_VERSION and a "written" key. For "written" I'll reuse FormatScanTime, which needs host_diff.h and <chrono>, instead of adding another formatter. Its output looks like "1970-01-01 00:33:20 UTC", so I'll take the first ten characters and the eight starting at 11 and join them as ISO 8601 "YYYY-MM-DDTHH:MM:SSZ". That is easier for tools to parse and keeps the format in one place. The slicing depends on that fixed layout, so if the layout ever changes this breaks quietly. The export schema probably needs the two new keys listed.

In the fleet test, the HTML check becomes a search for " by Ferrodex ". For JSON, I'll assert that "ferrodex" is non-empty and that "written" is exactly 20 characters, since the clock value can't be pinned.